When a record editor window shows names next to reference boxes, a large referred table is read on the spot when its names are first needed, and again after another program changes its file. With a big table the window freezes until the read is done. A reference box can also turn red as if the record were missing. Big referred tables should be read without blocking the editor. Meanwhile their boxes should show that reading is under way, with progress, and not claim the record is missing. The names should appear once the read is done.

Right now RuleBoxes asks FolderReferences to resolve a reference, and that reads the referred table synchronously. This happens the first time it is asked and again when the file changed. For a big SkillBase the GUI thread stalls. FolderReferences can now say whether a field's table needs reading and how many bytes it is. It can hand out a Reading that runs with a progress callback able to stop it, and it can Keep a finished one. So in RuleBoxes I check the size first. If the table needs reading and is at least readAsideFrom_ bytes (32 MiB by default), I start the Reading on a QThread. Smaller tables keep being read inline. Spawning threads for tiny files only adds flicker.

Only one table is read aside at a time. Boxes referring to it show "读取 <table>… n%" through queued invocations guarded by a QPointer. The completer offers nothing while that table is being read. When the read is done, the result is handed back on the GUI thread, and only a successful run is kept. A failed table goes into failedAside_ so it is not retried in the background. It is then read inline on demand, which reports why it failed. A NamesRead signal lets RecordEditorWindow run TintMatches again. The destructor sets the stop flag and waits for the thread, so closing the window mid-read does not leave a thread using freed state.

The GUI test sets the threshold to zero with SetReadAsideFrom and rewrites SkillBase from outside with about 3000 records. It then selects a row. It checks that readingAside() is true, that the name tooltip starts with the reading text, and that the box is not marked missing. Finally it waits until the new name "新火焰术" shows and reading has stopped.